The upgrade dialog hands device changes from a separate enumeration thread to the drive timer through a locked queue, and the device watcher keeps an extra thread only for this. I want changes delivered straight to the upgrade flow on the dialog's own thread, with less threading to reason about.

Today `Drive` asks `watcher_->PollInBackground()` once `nextWatchMs_` has passed and `flow_.Registered()` is true. It moves `nextWatchMs_` forward only when that call returns true. The watcher enumerates on its own `background_` thread, and the dialog's callback pushes each `DeviceChange` into `changes_` under `changesMutex_`. On a later tick, `Drive` swaps that into `seenChanges_`, delivers each change to `flow_`, and calls `Sync()` only if something arrived. This needs a mutex, two vectors and a flag pair in the watcher, plus a join in its destructor.

I am going back to `PollOnce()` from `Drive`, so the callback runs on the timer's thread and can call `flow_.Deliver` directly. That drops the queue, the lock and `PollInBackground` along with its thread state. The trade-off is that enumeration now blocks the window thread once every `kDeviceWatchIntervalMs`, which I accept for the simplicity. Two behaviours change. `Sync()` now runs after every poll, not only when changes arrived. `nextWatchMs_` always advances when a poll happens. The dialog's header no longer needs the mutex, vector or DeviceWatch includes. A test should check three things: no poll happens before the interval or before registration, a change seen by a poll reaches the flow within the same tick, and destroying the watcher no longer waits on any background thread.